When someone feeds the loader a file that is not Intel HEX, such as an ELF binary, an S-record or TI-TXT file, or an HTML page saved by mistake, or a file holding nothing but blanks, it refuses with a generic line fault. That hides the real mistake. The refusal should say what kind of file it looks like, or that the file is empty.

Today ConversionFaultCode maps each ConversionFault to a stable code, and the EConvertError constructor builds its message from that code plus " at line N" when a line is set. The reader now refuses a foreign first line as NotIntelHex and carries a ForeignFormat, and refuses a file of blank lines alone as EmptyFile. So this file needs codes for both new faults ("empty-file", "not-intel-hex"). It also needs a definition of ForeignFormatCode, which the header declares, with one stable name per format: binary, elf, html-xml, s-record, ti-txt. It falls back to "other", as ConversionFaultCode falls back to "conversion".

I add the format to the exception message only for NotIntelHex, in parentheses after the code. The format field defaults to Binary, so adding it for other faults would print a misleading "(binary)". Neither new fault sets a line, so no line suffix should appear. A test should check that the what() text for an ELF file includes "not-intel-hex (elf)", and that an empty file gives just "update file refused: empty-file".